DeleteSelect, Cut and Paste on CAudioEditor each repeat the same eight-line switch over the result of OperationFrame::Begin(). If the head copy fails, the member raises the memory error. If the operation is cancelled, it returns S_OK. Otherwise it carries on. Because this mapping is copied by hand into every editing member, a future change to it, or a new operation, could easily drift out of step. I want the begin-and-bail logic written once and shared by these members, with every member still answering exactly as it does today in each outcome.

Right now each of the three members builds an OperationFrame with its opcode and switches on frame.Begin(). kFailed returns RaiseError(kErrMemory), kCancelled returns S_OK, and kDone breaks out and the work continues. The three copies are identical. What follows the switch differs by member: DeleteSelect finishes at SelectionEnd(), Cut also calls sender_.EndOperation() when Finish reports kDone, and Paste sets status_ and takes the source and destination stores.

I'll add a file-local helper next to StoreSample. It takes the frame and an HRESULT out-parameter and returns whether the operation began. When it did not, it has already written the member's answer into the out-parameter. Each call site then becomes a single if-with-initializer that returns hr when the helper says no. An alternative is a helper that returns an optional HRESULT, or one that returns the Outcome and leaves the caller to map it. That last choice just moves the switch back into every member. A bool plus an out value keeps the early return short and clear. I keep the frame owned by the caller, because the members use it after it begins.

The exact behaviour has to survive. RaiseError must still be called at the same point on the kFailed path, since it probably sets error state as well as producing the code. The cancelled path must still return S_OK without raising anything. The switch in the helper still covers all three enumerators, so if Outcome ever gains a new value the compiler can still warn. Because the switch has no default, the trailing return true handles kDone, and the out-parameter is left untouched on that path. Whether other members of the editor repeat the same pattern still needs a look, and any that do could move over too.

Tests should cover each of the three members in all three cases. A forced head-copy failure should give the memory error. A cancellation during Begin should give S_OK with no data changed. A normal run should still trim or paste, and for Cut it should still send EndOperation once.